Finding how many zero bytes are known to lie at an offset of a library image reads every granule in full, even when the granule plainly holds data from its very start. The scan should settle those granules quickly instead of reading them whole.

In LibraryImage::knownZeros, each granule whose state is still 0 is classified by calling probeNothingHeld over its whole length (up to kGranule, less at the image's end). It becomes 1 if nothing is held and 2 otherwise, and the scan stops at the first granule that is not 1. So every granule we reach while its state is still 0 costs a full-length read, and that includes the granule that ends the scan. A granule with data usually shows it in its first sector, so I want to probe the first 512 bytes and only read the full length when those come back empty.

If length is at most 512, the short probe would cover the same bytes as the full one, so I skip it. A granule whose first sector is empty but which holds data later still gets the full probe and still ends as 2. The result should be the same in every case. A test should check this: a granule with data only past the first sector is still treated as holding data, and a short final granule is still classified correctly.